On the file organizer page, put the keyboard on a previewed file's row, then run the preview again, either with Rescan or by choosing another source folder. If the new run finds nothing, the cards vanish and the keyboard either goes nowhere or lands on the empty state, which a screen reader announces with no name. Focus can also fall through to the sidebar. It should land on the page's main button and be announced by name. When the run finds files again, the keyboard should go to the first row of the new cards. Keyboard and screen-reader users should never end up lost on the page.

Today the organizer's cards are rebuilt whenever a preview runs again. A file list that holds focus is destroyed or hidden along with its card. Qt then moves focus wherever it can, which can be the unnamed empty-state widget or the sidebar beyond the page, or it leaves focus nowhere. The other pages have the same problem, and I'm handling them together: bulk rename should fall back to its folder button, smart cleanup to Rescan, and the disk analyzer to Cancel and then Rescan. The organizer's counterpart is its main button.

I want the place the keyboard ends up to be decided on purpose, not left to Qt. If a run leaves nothing to show, focus goes to `mainButton()`. If it shows cards again, focus goes to the first card's `fileList()`. Before the new cards exist, the focus has to go somewhere that survives the change. That way the sidebar never hears a Focus event, even for a moment. Doing this by hand in each page would repeat the same work, so I'm writing a shared test helper, KeyboardPlace, that checks the Focus announcements heard in the window. It reports a problem if focus landed on something unnamed or went nowhere. Every page's test can then ask the same question.

There are three cases to test, since an empty result can come about in two ways. One is that the downloaded files are deleted and the page rescans. Another is that `chooseFolder()` picks an empty folder through the fake picker. The third, a rescan that still finds the files, covers the non-empty path, where focus has to reach the new first row and not a stale widget. Each case waits for `isBusy()` to clear. It then checks `isShowingEmptyState()` against what was expected, so the test can't pass on the wrong screen.

The test should set up a `PageWindow` so that a sidebar is present to catch any leak. It records accessible events starting just before the second run. Then it asserts three things: KeyboardPlace finds no problem, the sidebar heard zero Focus events, and the final focus widget is exactly the main button or the first card's file list. The view itself probably needs a look to make sure it remembers whether the file list had focus before it tears the cards down.